Large results in the output fields get clipped. With a big production figure, such as millions of fanegas per hectare, the computed numbers are wider than their fields. The digits are cut off and nothing tells the user that part of the number is missing. What is wanted: a number that doesn't fit is shown whole in a smaller font. If it still doesn't fit at the smallest size, it is cut from the left with a visible "…" mark, and the full value is available as a tooltip. Short numbers keep the field's normal font. Separately, the soil input values have no visible units. Show cmol(+)/L or mg/L beside them.

Right now the numeric output fields paint their formatted text in the widget font at whatever width the layout gives them. When the value is wide, such as the fertilizer outputs derived from a huge Produccion_FaHa, the tail or head of the string falls outside the field. A truncated number looks like a valid, smaller number, which is worse than an obviously broken one. I want the fitting logic in a free function, ajustarTexto(text, font, width), that returns a TextoAjustado carrying the text to paint, the font to paint it in, and whether it is complete. CampoNumerico then uses that function when painting and exposes the result through textoAjustado() next to textoMostrado(). The fitting rule then gets tested directly on fonts and widths, without having to contrive widget geometry.

The rule is to step the point size down from the field's font while the full string is too wide. If even the minimum size is too wide, keep the right-hand part and prefix "…". I cut at the left because the right end of a number carries the decimals and the units digit. The marked string must still fit within the width, measured with QFontMetrics::horizontalAdvance on the returned font. When the text is complete, the tooltip is cleared. When it is cut, the tooltip carries the whole string. Setting the tooltip during paint keeps it in sync with the current width, so a test has to grab() the widget before checking the tooltip. Eliding with Qt's elidedText would cut only at the side its mode names and never tries a smaller font, so I prefer doing it by hand.

Edge cases: a value that fits must return the original font size exactly, not a rounded one. A width too small for even "…" plus one digit still has to return something marked as not complete. Values like 9.99e13 exercise the ellipsis path, and 9999999 probably only needs a smaller font. For the units, the form needs QLabels beside the soil inputs: "cmol(+)/L" for the four cations and "mg/L" for P and the four micronutrients. The layout code building those rows still needs a look.

Tests should check every output field for both production values. When the text is complete, it equals textoMostrado() and the tooltip is empty. Otherwise it starts with "…", the rest is a suffix of the full text, and the tooltip equals the full text. At least one field should use a reduced font, and a short field like NR_B2O3 should keep its own font size. A direct test of ajustarTexto at 9 pt and width 30 should show a cut, fitting, smaller font. At width 400 the same call should be complete at 9.0. Finally, count the unit labels.